The lab program sets the depth pass's polygon offset and shadow-texture filter itself, from a step callback, by reaching into the demo's state. The frame should own these settings and apply them just before each depth pass. Then a measuring program can vary them, and also the edge mode and face culling, without duplicating the frame's GL calls.

Today FillHooks copies the lab's settings into g_hooks. A separate PrepareDepthPass then runs at FrameStep::kFrameClear. It calls glPolygonOffset with the lab's offset, binds umbrafield::M_ShadowMap, and sets the min and mag filters. That ties the lab to the frame's timing, since after kFrameClear happens to be just before the depth pass. It also ties the lab to the shadow texture's global name. And anything the lab wants to vary beyond offset and filter means writing more raw GL in this callback. The frame now carries a depth_pass setting in FrameHooks and applies it around GenTexShadow itself. So the lab only fills depth_pass.offset_factor and depth_pass.filter in FillHooks, and the kFrameClear branch and PrepareDepthPass go away.

The frame's version sets the filter on whatever texture is bound between frames, without binding M_ShadowMap. That is probably the shadow texture, but I should check it. Offset units default to 0, which matches the old call. Tests should pin the no-offset versus lumicore::SHADOW_OFFSET_FACTOR acne case, and check that nearest and linear filtering still differ.